When the codec fetcher downloads a decoder archive, it accepts too much. An entry named for a different decoder, or with extra characters after the expected name, probably passes the name check. A name with an embedded null byte may be read shorter by C code than by Qt. An entry whose declared size exceeds the data it holds is not reported. If a link already sits where the driver goes, the download could write through it to a file elsewhere. The fetch should refuse every one of these, leave the folder and any linked file untouched, and log one clear reason.

Today the archive check lets through any entry that looks like some decoder driver. It refuses "../libvp9_decoder.dylib", "sub/libvp9_decoder.dylib", "vp9.so" and "libvp9_encoder.dylib", and every one of them logs "is not a decoder driver". That wording suggests a pattern match on the shape of the name rather than a comparison with the file this request needs. So a vp9 request that receives "libh264_decoder.dylib" probably passes. "libvp9_decoder.dylibx" may pass too, depending on how strict the suffix test is. I want the rule to be exact: the single entry must be named exactly the driver requested, and the message should say so, for example "is not libvp9_decoder.dylib". That also helps whoever reads the log more than a generic phrase.

An exact match on a QString or QByteArray is not enough by itself. A name with a NUL in the middle, such as "libvp9_decoder.dylib" followed by a null byte and "../x", differs from the expected name as a 25-byte array. But once it reaches a C API or a char* it reads as exactly the driver name. I want to reject that case on its own terms and log "null byte", not let it fall into the mismatch branch by accident. The reason also has to stay clear if the comparison code changes later. To build such an archive for the test, I write a placeholder name of the same length and replace those bytes inside the zip.

Sizes are the next gap. The CRC check already catches damaged content. An entry whose header claims more bytes than the stream actually yields should get its own message, "declared size". When an entry is both damaged and oversized in its header, I want the size reason reported instead of the CRC one, because the size shortfall says more about what is wrong. So the size check has to run before the CRC comparison, or at least win over it. The existing one-error-per-row assertion in the table test will pin that ordering down. I need a small helper in the test file that grows the declared size of a named entry in an existing zip.

Then there is the destination. If libvp9_decoder.dylib in the codecs folder is already a symlink, opening it for writing follows the link. I could write to a temporary file and rename it over the place, which replaces the link instead of following it. But quietly replacing something the user put there also seems wrong. Refusing with "a link stands in its place" before anything is written is simpler to reason about, and it leaves the link for the user to inspect. The check has to use the link itself, not its target. That way a dangling link, which QFileInfo::exists would report as missing, is caught too.

The new test covers both cases: a link to an existing victim file and a link to a missing path, both in a separate temporary directory. For each, FetchDecoder("vp9") must return Unavailable. The log must show the link message, and the link must still point where it did. The codecs folder must hold only that entry, and the outside directory must contain only "victim" with its original bytes, even after the missing-target run. That needs QFileInfo for symLinkTarget.

In the table, the existing rows just change their expected reason to the exact-name wording. New rows cover another decoder's name, a longer name, the null byte, and the two declared-size cases. Every refusal must still leave the folder empty and produce exactly one error line.